The calculator window does not cope with dark or high-contrast desktop palettes. Its coloured result and hint bars keep their light backgrounds but take the desktop's text colour, which can leave light text on yellow or green. The navy mistake text can vanish on a dark window background. A palette change while the window is open has to be handled too. Separately, a screen reader on an input box should hear its caption and its unit, and should know which label captions it. The visible captions must not change.

Today the colours test checks each label against fixed backgrounds: light yellow for Lbl_v, yellow for Lbl_v2, light green for Lbl_p, and the face colour for the rest. For text it expects whatever WindowText the application palette held when the tests started, and navy for Lbl_e. That palette is the only one ever exercised. Under a dark desktop the expected text is the desktop's light WindowText, so the test would accept light text on a light yellow bar. That is exactly the unreadable case I want to rule out, so the test itself has to change.

The behaviour I'm aiming for splits labels into two kinds. The designed backgrounds (the kW and MW bars and the hint) carry meaning, so they keep their colours and get black text. The labels on the window background, Label7 and Lbl_n, follow the desktop's Window and WindowText. I could hand everything to the desktop palette, but that throws away the design. Keeping navy for the mistake text fails on dark faces. The middle path is to keep the navy hue and let the lightness move until it reads. Because the exact shade is an implementation choice, the data uses an invalid QColor to mean "any colour of the designed hue". The test then compares hslHue against QColor(0, 0, 128). Every row, including the light ones, also checks the WCAG contrast of at least 4.5 to 1, with the colours in the failure message. The existing check that the grabbed image is filled to the corner with the background stays as it is.

Palettes also change under a running program, so each desktop palette appears twice: once set before the window opens and once applied after. I hold the palette switch in a std::optional and emplace it either before or after constructing RunningProgram. It is declared first, so it is still alive until the fixture is torn down. The code under test probably has to react to palette-change events and recompute these colours, not set them once in the constructor. The same rule applies in the formula window, where the light-yellow band keeps dark text and the kW unit follows the desktop, so those label tests grow palette rows as well. The names and palettes come from a shared testing helper, desktopPaletteNames and desktopPalette, and the ratio from a ContrastRatio function in the design code. Both are needed by this file.

For accessibility, the four input boxes Txt_Q, Txt_H, Txt_n and Txt_m each sit on a row with a caption label: Label1, Label2, Label8 and Label9. Each box should report the caption's text as its accessible name and its unit as its description. The units are "Cubic meters per second", "meters" and "percent". Each box should also hold a Label relation pointing at exactly that caption.

The obvious route to the relation is a buddy with a mnemonic. But an ampersand would change the caption text and add an access key the design doesn't have. So the test also asserts that no caption contains '&'.

The test queries QAccessible interfaces for the box and the label and checks that both exist. It compares the name to the label's live text rather than a literal, so it stays tied to what is actually shown. It then gathers the objectNames of the Label relations and compares them to a one-element list, which pins down that there is exactly one labelling label.